Writing a long batch log gets slower with every line, because each line, and the end of each run, rereads the whole log to judge it again. Appending should cost the same on a long log as on a short one.

On a network home, every lease may be refused as if another program had the file open, so the log cannot be used there. It should work on such a file system.

A re-write also empties a log that has other names, such as a hard link or a "cp -al" copy. It should refuse instead.

If another program writes into the log during a run, the remaining lines of that run should not go in.

Today BatchLogRun judges the log twice for every line. It looks first on a descriptor opened only for reading. It looks again on the descriptor it is about to write, and that descriptor holds a write lease while it is judged and written. Judging probably reads the whole file to check its form and digest. At end() the log is read back and compared with expectedSize_ and the digest in expected_. The other state kept is path_, begun_, vouched_, leftUnfinished_, device_ and inode_. So each line, and each end, costs time in proportion to the log's length.

The lease also causes trouble. Any other open of the file waits until the lease is let go, for at most the kernel's lease-break-time. On a network file system a lease says nothing about other computers' opens, and such a file system may refuse every lease as if another program had the file open. So the lease can only ever be a courtesy, never a precondition.

My plan is for the run to remember what it wrote. After its own last write it keeps the log's struct stat (identity, size, mtime and ctime), whether the log lies on a local disk, and the size, BatchLogForm and LogDigest of what the log holds. It also tracks knowsState_. A line that finds the log in exactly that state is appended without reading it. Any other state means a full read and a new judging. If that judging finds the log is no longer a batch log of ours, another program wrote into it during the run. I set wroteInto_ and refuse that line and the rest of the run with "another program wrote into it during the run, so the run's lines were not added to it". end() works the same way: logAsKnown() gives the entry to note when the state still matches and vouched_ holds, and otherwise the entry goes. That means vouched_ now covers what the run wrote as well as what the record vouched for at the start.

Judging moves entirely onto the read-only descriptor, with no lease held, so a judging never keeps other programs waiting. The write goes through a descriptor that looks at the log once more just before writing. On a local disk it takes a write lease where the kernel grants one. On a network file system it asks for none. When someone has the file open for writing, it retries for a moment and then refuses. For this the file-system check has to say local, network or kernel, not just kernel or not. LeaseAnswer's kUnsupported becomes "cannot tell". I am splitting begin() into beginAppend and beginRewrite, and adding small helpers (knowJudged, forgetLog, knowLine, lineRefused) to keep the known state consistent.

The hard-link case is simple. A re-write of a log that holds something and has more than one name is refused, with the reason that emptying it would empty it under the other names too. Appending still goes ahead, since it loses nothing. The batchLogRefusal comment needs that refusal text.

The tests should pin down several behaviours:
- Counting looks at the file system shows that a line finding the log as the run left it causes no judging, both with and without a reader holding the file open to keep the lease away.
- A change by another program makes exactly the next line judge again.
- A line appended by someone else while the log is being looked at is never emptied unseen.
- All judging looks happen only on read-only descriptors.
- Changes between the judging and the write are caught by the last look before the write.
- A hard-linked log with content refuses a re-write.
- A foreign write mid-run stops later lines.